Rendering a report to raster images slows down badly once a sheet carries a picture, such as a background that appears on every page. Each page scales that same picture again from scratch, and this scaling costs more than drawing everything else on the page. The wanted outcome is that raster output of reports with repeated pictures gets faster, while every page still looks as it does today. That must hold for every picture mode, for several resolutions, when a picture is modified after it has been shown, and when the same page is drawn a second time.

Today `paintPicture` hands the image to the painter with a target rectangle, and the raster engine resamples the full source image on every call. A report with many pages that share one background picture therefore does the same smooth scaling again for each page. The picture's pixels do not change between pages, and the output size in device pixels does not change either, so almost all of that work is wasted.

I want to scale once and reuse the result. In the renderer, a small shared store keyed by the image's `cacheKey()` and the target size in whole device pixels, with a mutex because pages may be rendered on several threads. It keeps the most recent few entries within a memory budget and moves a hit to the front. The cache key is the right identity: a copy of an image that is later changed detaches and gets a new key, so a stale scaled copy cannot come back. The reuse only applies where it is safe: a raster engine with a transform that only scales and translates, with positive scale. PDF, printers and turned pages keep drawing the image as it is. There I snap the target to whole pixels, reset the transform, and draw the prescaled image. I skip the cache when the source already has the target size, and when the area is larger than `MaxPoints`, so a huge page does not fill memory. An empty pixel rectangle draws nothing.

The obvious alternative is to cache inside `ReportObject::picture`, or to prescale once per report. But the pixel size depends on the resolution and on where the rectangle lands, and one picture can appear at several sizes. A key made of source identity plus pixel size covers all of that without touching the model.

The risk is that the output quietly changes. Snapping to whole pixels moves edges by up to a pixel. Smooth scaling to an exact size can also differ slightly from what the painter does under a transform. So the test in this file has to compare against the painter's own scaling. I can get that reference by painting the page into a `QPicture`. Its engine is not Raster, so the renderer takes the fallback path and records the original picture. Playing that recording onto a white image then lets the painter scale the picture itself. Comparing pixel by pixel, I allow a mean channel difference under 2 per pixel. I also allow fewer than 1% of pixels to be off by more than 64, which accounts for the shifted edges and nothing more.

The test pictures need to make mistakes visible. I'll use gradients with a dark frame on the top and left, so a wrong picture or a misplaced one shows up at once. The cases are: two different pictures of the same size in the same rectangle, which would collide if the key ignored content; one picture at several sizes and resolutions (96 and 150); a tall odd-sized picture under KeepAspect and Normal, with centring on; a copy of `a` that is then filled with another colour; and a full-page stretch.

Then I render all the cases a second time in reverse order. Each image must be byte-identical to the first round, which proves that cache hits and evictions do not change the result. The list is longer than four entries, so reversing also means some entries are recomputed after eviction. Fonts are installed in `initTestCase`, but this test draws no text, so it can sit first among the slots.